The start-up notice about tone output only says whether a calibration table file exists. A table file can exist and still leave levels silent. An early or partial save writes zeros for the entries that were never stored, and a short file has no entries in its tail. The notice also says nothing when the sound output in use is not the system's default, even though tables calibrated on one output are wrong on another. I want the notice to name the output when it is not the default. For each ear, it should also say how many of the 210 entries are unset and that those levels stay silent until the earphones are recalibrated and the program is restarted.

At the moment the check takes a plain bool for the sound device. For the tables it only asks whether each of the two files exists. In the test fixture, each table that is not listed as missing gets written with `CalibrationTable().saveToFile`. That is a default table, so probably all zero. It passes today only because a zero file still counts as present. Once zero entries count as missing levels, that fixture would put a notice on every case. So the fixture has to write a fully calibrated table by default. I plan a helper that fills 840 bytes (210 words of 4 bytes) with a non-zero byte and can zero chosen entries. A per-table override lets a case supply its own bytes.

The device side changes from a bool to `OutputDeviceStatus`, which holds availability, a name and whether the device is the system default. The default layout has to be an available default device with a Czech name, so that the "everything present" case stays quiet. I keep a `noDevice()` helper and add a `device(name, systemDefault)` helper for the non-default case.

The wording of the existing missing-table sentence changes, because silence now lasts until the earphones are recalibrated and the program is restarted. I reflect that in the expected `tablesSilent` string. I also add a matching `levelsSilent` sentence for tables that are only partly unset. The count has to come out in Czech grammar: 1 položka, 2 položky, 5 and 210 položek. The cases choose those numbers on purpose.

Edge cases to pin down, each as one table case. First, two zero entries at the first and last index of the right table, so both ends of the range are counted. Second, a left table that is 836 bytes, one word short, where the missing tail counts as one unset entry. That means the reader has to treat a short file the way the windows read it, not reject it. Third, both tables all zero, as an early save writes them. This must say 210 of 210 for each ear and must not say "Chybí kalibrační", because the files do exist. Fourth, a missing right table combined with a left table that has five zeros. The missing file must be named, and no entry count may appear for the right ear, since a missing file is reported as missing, not as 210 unset entries. Each case also lists text that must not appear, such as the other ear's file name or ear label, so that counts don't leak across ears.

For the device case, a non-default output called "USB Audio (JACK)" must appear in typographic Czech quotes, together with the phrase that it is not the default output. It must not mention .dat or .wav, since the tables and tones are all fine there. Each of these cases stays inside the same loop of `describe` calls with `SCOPED_TRACE`, so a failure names its case.

Other parts have to move together with this. The problems struct gains the other-device name and unset counts, and `isEmpty` must take them into account. Callers of `describeMissingToneOutput` and `findToneOutputProblems` must now pass the device status. The calibration procedure is also changing so that fewer zeros get written in the first place: it now asks before saving an incomplete calibration, and a new frequency now starts from silence.